Right now, if a C++ exception escapes one of the COM-facing methods of ParameterAccessImpl, such as ReadOnlineValue or WriteOnlineValue, it crosses the COM boundary into the caller, and the result is undefined behaviour or a crash in the host. Each of these methods should turn such a failure into an HRESULT. Where it has an out-parameter, that out-parameter should be left in a defined state.

ReadOnlineValue forwards straight to ReadOnlineValueFor with TransferPurpose::Online. WriteOnlineValue builds a DeviceTransfer on the stack and calls OnlineTransfer. Neither catches anything, so an exception from deeper code, for example an allocation failure or a throw inside the transfer machinery, would leave through a COM entry point. Sibling files such as the parameter part, the device-parameter methods and the communication part are getting the same treatment with the shared ComBoundary helper from platform/com/com_boundary.h. I use that helper here too rather than writing a try/catch in each method, so the exception-to-HRESULT mapping and the out-parameter reset stay in one place.

I wrap the existing body in a lambda and keep its logic as it is. For ReadOnlineValue I pass value so the boundary can reset it on failure. WriteOnlineValue takes value by copy and has no out-parameter, so it gets the plain form. The DeviceTransfer goes inside the lambda so that a throw from its constructor is caught as well. A test should check that an exception thrown from the transfer path comes back as a failure HRESULT, and that value is left in a defined state afterwards.